The generated PDF report has three visible problems. Searching the PDF text for a word containing "fi" or similar pairs fails, because those letters come out as a single ligature glyph. The invisible white spacer rules between sections show up as white cuts across the watermark. On the label/value pages, ordinary labels such as "Ordem de serviço:" wrap onto two lines because the label column is too narrow. The report should be text-searchable, the watermark should be unbroken, and common labels should fit on one line. The signature line must still look as it does now.

The page helper builds its base font with hinting off and no other settings, so Qt applies typographic ligatures and "fi" becomes one glyph in the PDF text. A search for a word then misses it. Qt disables ligatures whenever any letter spacing is set, so I will give the base font a tiny absolute spacing of 0.05. It is small enough not to change the layout in any visible way, and it avoids shaping tricks. Every font made from the base inherits it.

Today `gap(n, cor, recuo)` is used in two ways. By default it draws a 1-point white rule across the content width at the middle of the space. That is invisible on white paper, but over the watermark it shows as a cut. With black and an indent it draws the signature line. I will split the two cases rather than keep the colour parameter. Plain `gap(n)` becomes pure space through `espaco(n)` and draws no rule. A new `gapAssinatura(n, recuo)` always draws the black indented rule. This keeps the signature call explicit and stops any caller from drawing a white rule again. The one black caller in `desenhar`, `gap(20, Qt::black, 60)`, changes to `gapAssinatura(20, 60)`. I still need to check that no other code passes a colour to `gap`.

The label column width is currently `min(widest label + 8, w * 2 / 7)`. That cap is tight enough that the usual labels wrap. I will raise the cap to `w / 2`. Values still line up after the widest label, and only an unusually long label wraps, at half the width. The value width is still the remainder `w - coluna`, so wide labels shrink the value column. That is acceptable at half the width. The comment on `linhaRotulo` about alignment moves to where the column is computed.

For tests, the photo test should count photos on page 3 while skipping the watermark image. The watermark is the first image object, since page 1 holds only the watermark. The test should check that the watermark object is shared across pages, so four distinct objects in total. The check on the large photo's embedded size can allow a few pixels of tolerance around the 4:3 shape, with the larger side still at most 834. It would also be worth adding a check that extracted text contains a "fi" word intact, and a GIF input case, which needs a conversion helper because Qt cannot write GIF.